zl-cli is hard to use from the command line. `--help` shows only a terse option line, there is no `-h` or `--version`, and options must come before the command. A mistyped parameter name gives no hint. Missing files are reported without the system's reason, and `diff` and `dump` can get as far as the controller before failing on a bad path. There is no way to view a parameter file without a port. Both Ctrl+C and SIGTERM exit with 130. An unsupported firmware hides the firmware line from `info`. The CLI should give clear, early, accurate answers in all these cases.

At present the parser expects every option before the command, and `--help` on its own prints a two-line summary of options followed by the commands. The exit codes have one fixed value for an interrupted run, `ExitInterrupted = 130`, whatever the signal was. Before any name check happens, `get` already logs in. Only `dump` and `load` check the path's length before connecting. `diff` does not, so a bad path for `diff` is found only after the port is opened. The existing test for a missing file expects just "Unable to read XML-File", so the user never learns that the file is absent rather than malformed.

I'll rewrite `kCliUsage` as a proper help text with sections for commands and options, one line per option, and the exit codes including 130 and 143. The test will check that the usage text contains `--quiet`, `--json`, `--log FILE`, `--user NAME` and "143 terminated". This guards against the help text and the behaviour drifting apart. Help has to work wherever it appears, so the test uses `get --help` and `get -h` rather than a bare `--help`. That only works if `ParseOptions` accepts options after the command. I'll make it table-driven over the options that take a value, accepting both `--name value` and `--name=value`, with `--` ending option parsing. `--version` prints "zl-cli 1.0". A JSON `get` with `--port=` after the command pins down both forms.

For unknown names I'd rather not just say "no parameter X". The fix is a case-insensitive edit distance over the known names. The suggestion is offered only when the distance is at most 3. The full list follows, sorted nearest first with a stable sort so that ties keep table order. Duplicates and empty entries in `kParameterNames` are skipped. A `set` on a name that exists but is not settable gets "cannot be set" with the settable list and no "did you mean". The name may carry a group prefix like `Config/`, so only the part after the slash is compared. The test covers a typo in `get`, a wrong case in `set`, and `Temperature` being read-only. Each must exit 2, and the simulator must receive nothing.

The file commands (`dump`, `load`, `diff` and the new `show`) should fail with exit 5 before touching the port, and the message should carry the system's reason, e.g. "- no such file or directory". The existing missing-file refusal in the dump/load test changes to match. `show` reads a parameter file, checks it as Open does, and prints it, so it returns from `Command()` before any password handling or connection. The test dumps a golden file, clears the transcript, runs `show` without `--port`, and checks for aligned lines like `Config/Current        1000` while nothing reaches the simulator.

Two session messages need tightening. A failed login should appear exactly once on stderr, and the test will compare the whole of `r.err`, which suggests it is probably printed twice somewhere today. When the firmware is newer than supported, `info` should still print the firmware line on stdout before exiting 4 with the "newer Firmware" message. That lets someone reporting a problem see what the unit runs. `SetFirmware("2.00")` on the simulator console drives that case.

Finally, the interrupt test: the code should be 128 plus the first signal delivered. For the burst case, where the first entry is 0, the test treats the signal as SIGTERM. The 130 enumerator goes away in favour of computing the code from the signal. The port must still be free afterwards, as the test already checks.